A receiver that stops its play from inside its own callback is not handled properly by the rendered live feed. It should behave like StreamPump::stop. Today the camera's thread carries on delivering the rest of the current picture's blocks after the stop. If the live object is destroyed right after that stop, the thread keeps touching memory that no longer exists. What is wanted: once stop is called, even from inside the receiver, no further receiver calls happen. The delivered count must reflect only real calls. Destroying the live object from within the receiver must be harmless.

Right now RenderedLive holds the muxer, the header, the queue of waiting blocks, the frame size, the receiver and the delivered counter as its own members. The LiveCamera callback captures a raw RenderedLive pointer and calls onUnit through it. onUnit feeds the unit to the muxer, swaps out the waiting blocks and hands each one to the receiver. The comment beside the raw capture assumes the camera is always stopped before the play goes away. That assumption fails when the stop comes from the camera's own thread.

When the receiver calls stop(), we are inside onUnit on the camera thread. camera_->stop() probably cannot wait for the thread it is running on, so it returns while onUnit is still mid-loop. Two things then go wrong. First, the loop keeps going and delivers the picture's remaining blocks after the caller asked for a stop. Second, the caller may then drop the RenderedLive, and the destructor releases the muxer. When the receiver returns, onUnit goes on reading receiver_ and delivered_ from a dead object. The muxer callback onMuxed has the same problem, because it gets the RenderedLive as its user pointer.

I want everything the camera thread touches to live in one separately owned piece, a Packer, held through a shared_ptr. The camera lambda captures that shared_ptr by value, so the packing state outlives the RenderedLive for as long as the camera thread still holds the callback. The muxer is released in the Packer's destructor, not in RenderedLive's, and onMuxed takes the Packer as its user pointer. The Packer also gets an atomic stopped flag. stop() sets it before calling camera_->stop(), and the delivery loop checks it before each block. A block that is already in the receiver finishes, but nothing after it goes out.

I considered other ways. Having stop() detect that it is on the camera thread and defer the teardown would be more fragile. Keeping the raw pointer and making the destructor wait cannot work from inside the thread itself. A weak_ptr capture would still need something to keep the state alive during the call. Shared ownership of just the packing side is the smallest change that removes the dangling access.

The other changes follow from this. The header only forward-declares Packer, so header() and delivered() move out of line and forward to packer_. The destructor now calls stop() rather than camera_->stop() directly, so the flag is set on teardown too. In the delivery loop, the stopped check comes before ++delivered, so the count covers only calls that actually happened. The early return when no receiver is set stays as it is: the first picture, made before the play starts, still waits in the queue. The receiver itself stays a plain member that start() writes before camera_->start(). I still need to check that LiveCamera::stop really does drop or outlive its callback in the way this relies on.

A test should install a receiver that calls stop() on the first block it gets, the header. It should check that the receiver is never called again and that delivered() reads 1 afterwards. A second test should destroy the RenderedLive from inside the receiver and confirm, ideally under a sanitizer, that the camera thread finishes without touching freed memory. A normal run with no stop should still deliver the header and then the pictures in order.